When another program holds the registry lock, KV-Win freezes for up to ten seconds with no sign of why. Then, on exit, it quietly drops settings it could not save. The wait should be visible, it should not repeat for every later write once it has timed out, and the user should be told which settings were not saved.

Right now `mutate` calls `lock.acquire(10000)`, which spins on flock with 5 ms sleeps until the deadline. Nothing reaches the window during that spin, so the UI looks hung. At exit, `confirmExit` and `Form_Unload` catch `RuntimeError` and ignore it. If the lock is held, each store in turn waits the full time and then fails silently. My plan has three parts. The store gets a configurable wait. It also gets a handler called with Started, Waiting and Ended. Finally, it gets a refused flag: once one wait has run out, later writes fail at once, and the flag clears when a lock is taken again. I keep this in the store, not in frmMain, because the store is where the lock is taken.

In frmMain I need a `showRegistryWait` that sets the wait cursor and a status line with the limit in seconds. On Waiting it pumps events with user input excluded, so the cursor and message get painted. A guard flag stops that pumping from re-entering itself. The handler is set in the constructor and cleared in the destructor. The exit paths collect the failed settings into `m_unsaved`, and `tellUnsaved` shows them in one message before the windows close, noting the lock refusal when the store reports one. The test should hold the lock and check the sequence Started, Waiting, Ended. A second write should fail with no notifications, a write after release should succeed and clear the flag, and a fresh holder should be waited for again.